The console prints the plug-in's whole security line, with the full certificate fingerprint, after one's own status. That is noisy and gives no way to look into a pin that has moved. I want a short "encrypted"/"not encrypted" note after the status, a note when the pin has moved, and a "security" command that shows the full detail.

Right now this header declares security_line, which calls the plug-in's ConnectionSecurity service into a fixed buffer and reports whether the session is encrypted. It also declares add_security, which copies that line into an Event as "encrypted" and "security". The view then prints the raw line after the status. Security handling is growing: fingerprints need reading, the pin needs comparing, and there will be "security" and "trust" commands. So I'm moving it into its own security module, which the view and the session include directly. This account-setup header goes back to being only about accounts and no longer needs event.h. I still need to check that every caller of security_line and add_security now includes the new header.

A test should check that the status line shows only "; encrypted" or "; not encrypted", and a pin note only when there is a replaced pin. It should also check that the security report, when it has a certificate to speak of, falls back to "not known" when the plug-in's system_trusted field is missing or is not a boolean.